Starting a program by path has its own copy of the "try the other letter case when the name isn't found" lookup, separate from the one the file system code uses. Launching should find files exactly as the file system functions do, and every later check should use the entry that was actually matched.

Right now startProgram stats the encoded path. On ENOENT it asks otherCaseOf() for a QString alternative, re-encodes it and stats again, keeping errno in a local. The file system code has a private statIgnoringCase that works on bytes through otherCaseOfName, but it takes a const path and never says which entry matched. Its openIgnoringCase repeats the same pattern. I'll merge both into one helper that takes the system call as a parameter. I'll expose the stat variant through a POSIX-only header, passing the name by reference so it is updated to the matched entry. Then startProgram's access() and launch run on that name, and fileExists just needs a local QByteArray.

Edge cases: only ENOENT triggers the fallback, so ENOTDIR still maps straight to FileNotFound. When no other-case entry exists, the helper sets errno back to ENOENT. I read errno directly in the throw, right after the call, with nothing in between. Tests should cover launching a program whose name differs only in case, a missing program giving FileNotFound, a directory giving PathFileAccess, and a non-executable file.